Running AnalyzeSound a second time on the same analysis object gives F0 pitches that can differ from a fresh analysis of the same sound. Input and pitch history left from the first run carry over. A block longer than the input ring also leaves the F0 estimator out of step with the analysis' input time. A repeated run should match a fresh analysis frame for frame.

Right now PushInput keeps only the last ringLength samples of a block in the ring. In F0 mode 4 it feeds the decimated estimator inside the same loop, so the estimator also sees only those kept samples. The estimator places its window by the time of the input it was fed, so after a long block its end time falls behind InputTime. ResetForRun clears f0State, time and featureMemory, but it leaves decimatedEstimator alone. The estimator keeps its own input ring, clock and pitch history, so a second run starts from where the first sound left it.

For the reset, I'll rebuild the estimator as a new object from params and sampleRate, only when one exists. That is simpler than adding a reset to its internals, and it is sure to match a fresh estimator. In PushInput I'll feed the dropped prefix of n minus kept samples to the estimator first, chunked by cleanBlock's size and cleaned of non-finite values the same way. The ring itself still takes only the kept tail. The header comment should say that AnalyzeSound starts the estimator afresh.

Two tests should pin this down. One analyses a 220 Hz sound and then a 330 Hz sound on one object, and compares its pitches frame by frame with a fresh object, requiring most frames to be voiced. The other pushes a block longer than the ring and checks that the estimator's end time is within one low-rate sample of InputTime.